The failure log can hang the whole program. Appending opens the log by name for writing, and if a FIFO sits at that name with no reader, the open blocks and the program stops. After rotation the log is reopened with no check at all on what is now at the name. A write cut short by a signal also gives up partway and leaves a truncated line. Logging should never hold the program up. It should write only into a regular file, write whole lines even when signals arrive, and never leak descriptors when it gives up.

Today AppendToLog opens the log with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. It takes an exclusive flock and then runs fstat. It only writes if the file is regular. The type check comes after the open, though, and an open for writing on a FIFO with no reader blocks before the check can run. When the size plus the line would pass maxBytes, the log is renamed to ".1" and opened again by name. That second descriptor gets neither a blocking guard nor a type check. The local WriteAll stops on any write that returns zero or less, EINTR included, and its result is ignored. Descriptors are closed by hand on each path.

I want one place that opens the log and decides whether it may be written to. It will add O_NONBLOCK, so that opening a FIFO returns at once (with no reader it fails with ENXIO) instead of waiting. It then runs fstat and accepts only a regular file, handing back an empty descriptor for anything else. Both the first open and the reopen after rotation go through it, so the rotated path gets the same guards. O_NONBLOCK makes no difference to writes into a regular file, and flock still waits for the lock. I will hold the descriptors in the Fd owner so every early return closes them. I will use the shared WriteAll, which retries on EINTR, reports a zero-length write as EIO and throws SystemError. Logging must not fail the caller, so I will catch that error and drop the line. The catch comment notes that the line also goes to standard error; that is probably done by the caller, and I should check it. Duplicating an EINTR loop here would be the obvious alternative, but the shared helper already does this job.

Some edge cases change. The fstat after flock now only feeds the size check: if it fails, there is no rotation and the line is still written. If the reopen after rotation fails or finds something that is not regular, target is -1 and nothing is written. The lock is released on the original descriptor in every case, and the unlock still comes before the descriptor closes, as it does today.

Tests should cover these cases. With a FIFO at the log path, the append must return promptly and leave the FIFO untouched. A directory or a symlink at the path must be left alone. A log over the limit must rotate to ".1", with the new line in a fresh file. Lines must come out whole.